The splash loading screen stalls on each frame because every embedded picture is PNG-decoded on the main thread when LoadImage is called. On the real display, pictures should be decoded ahead in the background so loading frames only upload them. Results must stay the same either way.

Right now LoadImage always calls LoadPixmap, which decodes the picture synchronously. The splash state loads one picture a frame in list order, so every loading frame pays the full decode before it can upload. The list of embedded names is already known when the splash is created, so a worker can decode ahead of the frames. I'm declaring a graphics-header entry point that takes the ordered list of urls and replaces any previous list, with an empty list cancelling it. LoadImage first tries to take an already-decoded pixmap for that url and falls back to LoadPixmap when it misses. That keeps the output identical.

Only the SDL backend turns the thread on, and the common reset turns it off, so headless or test builds decode inline as before. EmbeddedBlock has to leave the anonymous namespace so the decode code can reach the blocks. A test should check that pictures load the same with and without decode-ahead, in or out of order, and after the list is replaced.